Screen readers hear only the page that is on screen. The accessible text is just the visible rows, it is replaced on every scroll, and the reading position jumps to the first find's row. A reader cannot move through the book on its own, and it hears each scroll as a new text. The whole book should be exposed as one text, with each row read as the painter draws it, titles and finds in colour included. The reading position should sit at the start of the page's top row. A reader's request to move there or show a range should scroll the view the way the thumb would.

Today the text a screen reader gets is the page that was last drawn. The table test in ThePageIsReadRowByRowAsItIsDrawn carries a per-row Caret that follows the first find, so the caret values there are 1, 21, 0 and 6. The event test expects text-update, visible-data-changed and caret-moved on every PageDown, with old and new text that each start at the top line. That is the cause of the trouble. The text is a window onto the book rather than the book, so nothing below the page can be reached, and every scroll replaces the text.

I want the accessible text to be the whole book, with rows joined by line feeds exactly as the painter lays them out. A heading still reads as a blank row and then its title. A split find still reads as the two lines joined on one row. The caret then means "the start of the page's top row", so all four table rows expect a caret of 0. The native window keeps its int Caret, now relative to the document rather than the page, and gains an index of where the document's rows begin. Caret becomes -1, worked out lazily. A flag notes that a screen reader placed the caret on the current page, so the next paint keeps it.

I could have kept the page-sized text and grown it a little around the page. But then a reader's text would still shift under it on each scroll, and character offsets would mean nothing across pages. A text that covers the whole book gives stable offsets, and a scroll becomes only visible-data-changed plus caret-moved. Loading a book becomes the one moment the whole text changes. There the log should show text-update, then text-attributes-changed, then visible-data-changed and caret-moved, and the new text should equal all the lines joined.

The edge cases are off-page rows and the end of the book. Attributes far below the page must still come out: blue for a title, red for the find, black for the rest. Each should come with the run's start and end, computed without painting. A character off the page has no place on screen, so its rect should have zero width. Reading a line at an offset on the joined find row must return the whole joined row with its line feed. The character count is the sum of row lengths plus separators, minus the final separator. When a reader sets the caret at row 100, the view's TopLine and the scroll bar both go to 100, and the caret stays where the reader put it. When a reader asks to bring a range near the end into view, the top goes no further than 200 minus the page height. The caret then moves to that top row, and a PageUp moves the caret along with the thumb.

Other code has to follow. The test helpers need text-range, character-count, set-caret and scroll-to-substring entry points. They also need the attribute-change event name and a way to pretend a screen reader is listening. The focus after Show Line in the search dialog probably needs to return to whatever had it, such as the Find button, unless a reader listens. In that case the page takes it, and the find sits three rows under the caret's row. A helper counting UTF-16 units for UTF-8 text will be needed for the offsets.

For the tests, I build a 200-line numbered book with Psalm 23 at line 120 and the find split across lines 121 and 122. A helper computes row offsets, with the window manager allowed to alter the page height, which is why LinesPerPage is read rather than assumed. The comment I put above AllLines actually describes OffsetOfRow, so that comment needs to be moved.